The scope's shared state is still one global object that the hardware-selection dialog and the probe-warning dialog write to directly. Any test that builds these dialogs therefore reaches into the same process-wide state, and the windows cannot be given a particular instance. The other shared states (Bode, recorder, generator) are already made once and handed to the windows that use them. The scope's state should work the same way, so that these dialogs and the main window work against the state they are given. Their tests need to keep pinning the same behaviour against that state.

Right now TBtnBottomDlg writes engine::ScopeState.DemoMode in its two radio-button handlers. Its free helper ReleaseRunAndSingle sets engine::ScopeState.RunStop and SingleStop to 1 after raising the main window's Run and Single buttons. TForm12's CheckBox1Click writes engine::ScopeState.ProbeWarningMuted. All of this goes through one global. The window-creation code already keeps the Bode, recorder and generator states as objects made once and passed to their windows. The scope's state, with its display, history and persistence companions, should follow the same pattern. TheDevice also reads the global DemoMode in its lambda.

I'll give both dialogs a constructor that takes const engine::ScopeStates& and mixes in engine::WithScopeStates, so the handlers write through a ScopeState member instead of the namespace global. ReleaseRunAndSingle takes the engine::ScopeSharedState& it should set, rather than reaching for a global, and both handlers pass their own. On the creation side, the four scope states become made-once objects with accessors, and TheScopeStates bundles them. TheDevice moves below them and captures a reference to the scope state for its DemoMode check. That order matters, because the device must not be made before the state it reads. The unowned-window creation helper has to pass the bundle to these notice dialogs too. TForm1 gains the same parameter, so every place that constructs it has to be updated.

This test file has to follow. I'll replace every engine::ScopeState access with a ScopeState() accessor and pass CreatedScopeStates() wherever TBtnBottomDlg, TForm12 or TForm1 is constructed. Both come from a shared test-support header, which the startup tests include as well. The DialogTest fixture is generic over several dialog types, and only some of them take states; TBtnBottomDlg1, for one, still takes only an owner. I'll branch with if constexpr on std::is_constructible_v<T, TComponent*, const engine::ScopeStates&>, so one fixture serves both kinds without a specialisation per dialog. That needs <type_traits>, which is probably already pulled in through other headers, but it is worth a look. I also need app/windows.h for TForm1 in the Run/Single test.

One subtlety: the accessor the tests read and the bundle they pass to the dialogs must be the same object. Otherwise the DemoMode and ProbeWarningMuted assertions check a state the dialog never touched. I expect both to come from the program's made-once states. I still need to confirm that the support header routes them that way, and that a fresh program-state reset between tests recreates them consistently.

The behaviour being pinned stays the same. Building the hardware dialog leaves DemoMode, RunStop and SingleStop at 0. Clicking the demo choice sets all three to 1 while the dialog is still modal. Choosing the instrument clears DemoMode and sets both stops. Either choice releases the main window's Run and Single buttons. Ticking the probe box toggles ProbeWarningMuted, and the mute survives closing the window. The key-handling tests keep their expectations: Return, Enter, Space and Escape close the notices, Space on a focused radio takes the choice, and Up/Down alternates DemoMode between 1 and 0 in step with the checked state.

The tests reset DemoMode and ProbeWarningMuted at the end because the state lives on between tests in the process. That stays necessary as long as the made-once state persists. It's worth checking whether the fixture's reset makes those trailing resets redundant, but I'll keep them for now.